The shared test helpers for the application's Qt tests still build and save models through the old flat CVelmarDoc type: per-line parallel arrays, payoff fields, and a modified flag set by hand. The document layer now splits a plain model from a document that keeps edit history. The helpers need to follow that split so the tests compile, and so a test's "changed" document is marked modified the same way a user's edit marks it.

Today WriteModel takes a CVelmarDoc and passes it to SaveDocumentFile. SampleDocument fills lineName[0], lineA[0], lineB[0], lineC[0], payoffA and payoffB on a CVelmarDoc. Callers such as the save tests mark a document changed by assigning a field directly and then calling SetModifiedFlag(true). Under the new layout a Model is plain data: it has lines[i].name/a/b/c and payoff.a/b. A tessaro::Document holds a model and is changed through apply with a description, which records one history entry. So WriteModel should take a Model and call SaveModelFile, and SampleDocument should return a Model with the same values as before: labels x/y, c1 as 2x + 1y <= 40, payoff 3 and 2, and 2 decimals. The includes move from velmar_doc.h to document.h and model_file.h.

For the "make it dirty" path I don't want tests poking the model and forcing a flag. That route probably no longer exists, and it would skip what the real UI does. A small ChangeModel template copies doc.model(), runs the caller's edit on the copy, and applies it as one entry named "Test change". The document then counts as modified through the normal path. The save test's Change helper can then collapse to one call. Other test files that use these helpers (the save test, the form-view support, the solve-command test) need the same renames. A round-trip save and reopen should still compare every line field, the payoff level and the fill mode.